Parsing a writer's process id from a file-name suffix can throw when the digit run before the dash is too large for an unsigned long, which can happen on Windows where it is 32 bits. A name like that should simply be treated as belonging to no writer, not cause an exception.

Today writerOf checks that the suffix splits at a dash into two all-digit parts. It then passes the first part to std::stoul on a temporary std::string. The digits check only makes sure the characters are digits. It does not bound their count, so a value that overflows an unsigned long makes stoul throw std::out_of_range. Where unsigned long is 32 bits, ten digits can already exceed it. Wrapping stoul in try/catch would work, but it spends an exception and an allocation on a non-throwing question. std::from_chars parses the string_view range directly and reports overflow through its errc, so I use that and return nullopt on any error. That needs #include <charconv>.

The digits check has already rejected empty and non-digit input, so the only new failure path is out-of-range. Callers that already handle nullopt need no change, though I should confirm none expect writerOf to throw. A test should feed a suffix whose first part exceeds std::numeric_limits<unsigned long>::max(), built in the test so it holds on any width, and expect nullopt. It should also check that the maximum value itself still parses.